When our program already holds a serial port and another program (or a second copy of ours) tries to open it and is refused, the first holder can lose its exclusive use of the device. The refusing side must not disturb the holder in any way. The "permission denied" message should also name the group that actually owns the device and give the exact command the operator can run.

Today `openDevice` sets the port name, applies the line settings and lets Qt open the device. Only then does `lockDevice` try `flock` on Qt's handle. If the lock is held elsewhere, we refuse and close. That close goes through Qt, and Qt's close probably undoes the exclusive mode on the device, which ends the holder's exclusive use. This matters most for root, whose open gets past the exclusive flag. When Qt's open fails outright, `whyRefused` opens the device a second time just to find out why.

I want the device claimed before Qt ever touches it. The claim opens the device on its own descriptor with O_NOCTTY and O_NONBLOCK, checks `isatty`, and takes a non-blocking `flock`, retrying on EINTR. A refused program closes only its own descriptor, which is never the last close of the holder's device. Anything that stats as not a character device is rejected without being opened, since a FIFO belongs to somebody else. A file system without locks lets the claim through. If open fails, errno gives in-use, no-permission or other, and `strerror` supplies the system's reason. The claim then lives in `MSComm` for as long as the port is open. I still need to check that `close()` releases it. Once the claim is ours, a Qt `PermissionError` can only mean Qt's lock file is held by a program that uses lock files alone, so that case reads as "in use". On Windows the claim always succeeds.

For the permission message, I look up the device's group with `getgrgid_r` and fall back to mentioning dialout when the group cannot be told. Tests should pin down these cases:
- a second opener is refused as "in use" and the holder keeps its exclusive open;
- a FIFO is reported as not a serial port and is never opened;
- the permission message carries the owning group.